When a finished output is moved into place, it may overwrite an existing file only if that file is still the one the user agreed to replace. Today the check compares only device and inode. If the agreed file is deleted and a new file takes its name and reuses the freed inode number, the new file gets overwritten without the user ever agreeing to it. The check should tell such a file apart from the original.

Right now `ReplaceableFile` holds a flag, a `dev_t` and an `ino_t`, and `IdentityOf` fills them from `stat`. `TakeOutputName` stats the output path again and renames the work file over it when device and inode match. Inode numbers are freed when a file is unlinked and the filesystem can hand the same number to the next file created. So "same device, same inode" does not prove it is the same file. I add a third part to the identity, the inode change time `st_ctim`. A newly created file that reuses the inode gets a new ctime, so it won't match. Mtime is the wrong choice because it can be set back with utimes, and ctime can't be set that way. A content hash is too costly and still leaves a gap before the rename.

I put the comparison in an `operator==` on the struct. It requires `any` on both sides and compares both ctime fields, seconds and nanoseconds. `TakeOutputName` then only does `IdentityOf(outputPath) == replaceable`. One side effect: a chmod or rename of the agreed file after consent also changes its ctime, so that file is no longer replaced. I accept this as the cautious result. A missing file still gives `any == false`, so it never matches. The other callers of `IdentityOf`, and any code that builds `ReplaceableFile` by aggregate initialization, still need checking. A test should delete the agreed file, create a new one with the same name, and check that it is not overwritten. It should also check that an untouched agreed file still is.